A Bundle can locate its Contents and Resources folders, but it cannot read anything from Contents/Info.plist. Callers need the bundle identifier and other Info.plist values. They also need the path of the bundle's executable, which Info.plist names, so they can identify and launch what the bundle contains.

Right now Bundle only builds paths. contentsPath and resourcePath join fixed folder names onto path_, and pathForResource checks that Resources/<name>.<type> is a regular file. Nothing parses Info.plist. The plan is a plist reader in bundle/PropertyList, with readPropertyList and parse/write helpers. On top of it I'll add infoDictionary, which returns a flat key-to-text map of the top-level dict. infoString looks a key up in that map, and bundleIdentifier calls infoString for CFBundleIdentifier. A flat map of strings is enough for what callers want. Numbers and true/false come through as their text, and nested dicts are left out, so an inner key such as "x" must not appear at the top level either.

executablePath reads CFBundleExecutable. When that key is missing it falls back to the stem of the bundle folder name, and either way the result is Contents/MacOS/<name>. A missing plist should produce an empty dictionary, not an error; I'll check this against readPropertyList. The tests should cover several cases:
- string, boolean and integer values are read back;
- the executable name can contain spaces;
- nested entries are excluded;
- a bundle with no plist yields an empty dictionary;
- escaped characters such as & and < survive a write/parse round trip;
- input that is not XML parses to an empty map.